Closing the main window with the title-bar close button does not yet reliably go through the same questions the menu's Salir does. It should. With no unsaved changes, the user confirms leaving the program. With unsaved changes, the user is offered a save. The window should close, and the program end, only when leaving is actually settled. A "no" to leaving keeps the window. A save that fails, for example because no file name was given, also keeps the window. Otherwise the close button can silently drop work.

The Salir path already asks the right questions. With the data unmodified it asks "Estás seguro que deseas abandonar el programa". With mdkalp.modificado set it asks "El archivo de datos ha cambiado. ¿Deseas guardar los cambios?". When the user agrees to save and no file name exists, the save reports "Debes introducir un nombre para el archivo de datos" and fails. The close button on frmportada probably either closes outright or does not share that decision. So it can close the window even though the user declined, or even though a requested save failed and the work survives only in memory.

I want the close event on the form to defer to the same leave-the-program logic rather than copy it. Copying the questions is tempting, but then the two paths drift, especially in the save-fails branch. Whatever decides that leaving is settled must also be what lets the close event be accepted. In every other case the close must be ignored. When leaving goes ahead, the form closes and the end-now program-end script runs. Closing without ending, or ending without closing, should not happen.

The test should be table-driven over four rows. Unmodified with "no" must produce no effects. Unmodified with "sí" must produce exactly "cerrada" then "end now". Modified, agreeing to save with no file name, must produce no effects after the name message. Modified, declining to save, must close and end. Each row scripts the exact message-box texts and styles (36 for questions, 64 for the notice), so any extra or missing prompt fails the test.